The status line, the window caption and the spoken news all hard-code that the game has five levels, writing "of 5" or "All five levels cleared" as literal text. The code already knows the level count, so these messages can drift out of step with it. The number of levels shown and announced should come from that single count, and translators should see it as a placeholder.

Right now ReadableStatus passes lives, level and score into kStatusText, and that text reads "Lives: %1, level %2 of 5, score: %3". The caption in UpdateStatusLine passes a literal "5" as %2 of "Level %1 of %2". AnnounceNews gives the news texts the status and the clamped level, but kLevelBeginsNews says "of 5" and kGameWonNews spells out "All five levels cleared". ReadableStatus already clamps the level with kLevels, so the constant exists. The literals just ignore it. I'll pass std::to_string(kLevels) in all three places: as an extra %4 for the status text, in place of the literal "5" as %2 in the caption, and as an extra %3 for the news. Then the strings use placeholders, and their comments say what the new placeholder means. Appending the count as the last argument keeps the existing %1 to %3 numbering intact, so translations don't need renumbering. The other news texts simply ignore %3.

A side effect is that "All five levels cleared" becomes "All 5 levels cleared", with a digit instead of a word. That is acceptable in exchange for one source of truth. The scripted full-game test should now expect "All 5 levels cleared. Game over." along with "level 5 of 5" in the status. Translation catalogues keyed on the old strings probably need updating too.